When a yearly parameter file holds a value that is not a finite number, such as "inf", "nan" or "1e309", it is quietly used as-is or as something meaningless, and payslips come out with wrong contributions. A NUL byte inside a description must also not cut the rest of the file off. Loading should record which group and key were bad and treat them as 0. Salary computation should refuse that year with an error naming the bad entries.

Today the Datoteca loader reads each group of the year file (AVS, AD, IGM, LPP_ETA and the rest) and turns each value into a number without checking that the result is finite. A value like "inf", "nan" or an overflowing "1e309" ends up in the tables and flows straight into CalcoloPaga::calcolaAVSAD. I want the loader to record each bad entry as "group/key" in a list that is reset on every load. The bad value reads as 0. ConteggioSalario::genera then checks that list right after Datoteca::carica(anno) and returns an error that names the year and the joined keys, instead of computing contributions of 0. A successful salvaCon has to clear the list too, because the tables then hold exactly what was just written. I would rather report than abort the load, so the parameter editor can still open the year and let someone fix it.

The test writes a year 2031 file with an embedded NUL in a description and bad values in AVS, AD and IGM. It checks that the problems list comes out in file order, that the bad field reads 0.0 while its sibling aliquotaDatore keeps 5.3, and that LPP_ETA after the NUL still gives 7 for age 30. That last check proves the NUL does not truncate the file. Reloading a clean year must leave the list empty, so nothing stale carries over between loads.